The main form gives only a slider for moving around in the open file. Nothing shows what the audio looks like. To cut a part of the file, the user has to find the start and end times some other way and then type them into the cut dialog.

What we want is a waveform view of the open file on the form. It should fill in as the file is read, without holding up playback. A click on it should seek, just as the slider does. A drag should select a range, and Ctrl+K should open the cut dialog already filled in with that range. With no range selected, Ctrl+K should behave like the existing Cut Source File button.

Today MainForm takes widgets, dialogs, the notification sink and an engine slots factory. OnHScroll is the only way to seek: the slider position is turned into a fraction of kSliderMaximum and sent to the player. openFile calls player_open and updates the buttons and labels, OnNewDocument reopens with nothing, and OnStop resets the slider. The form has no idea what the audio looks like. A file operation asks the user for its input, and chosenInput_ remembers the last answer. There is no way to hand it the file that is already open.

I plan to give the form its own EnvelopeScan for the open file. It runs with decoders from a DecoderSlots factory that I add to the constructor, defaulting to standard_decoders(). That default leaves the view's existing call unchanged, and it lets tests pass their own decoders. I considered getting the envelope from the player itself, but the player is busy playing. A separate scan keeps it free, so showWaveformOf runs after player_open, never before. The scan's growth callback can't touch widgets from its own thread. It posts kWaveformGrew to the window, and the form redraws when that message comes back on the UI thread. Each open, and each new document, throws away the old scan and any selection. It records openPath_, or an empty string when there is no file, and resets the cursor to 0. OnStop also puts the cursor back to 0.

For seeking I pull the slider's arithmetic out into a seek(numerator, denominator) helper that takes a fraction. OnHScroll passes the slider position over kSliderMaximum. A waveform click passes a finer scale, a millionth of the stream, so it isn't stuck at the slider's coarser steps. A click also moves the slider and the cursor, and clears any selection. When nothing is open, a click does nothing. OnCutSelection stores the open path in presetInput_, so the cut dialog's input is taken from it instead of asking the user, and fills in the selected range. With no selection it falls back to the plain cut command.

The widget interface needs showWaveform, redrawWaveform and setWaveformCursor. The wx view has to host the strip and lay it out, and the fake widgets in the tests need showWaveform. The test should open a short mono WAV and pump notifications until the envelope reports a length. It should click at positions inside the strip and past both ends, and check that each click clamps to a share from 0 to 1 and seeks to the matching fraction. It should also drag a range and check that the cut runs on the open file with those bounds.